In the SQLite export test for non-finite values and circuit terms, the lambda that chooses circuit terms wraps its ternary over two lines. The continuation line is indented far past the surrounding code. It should be laid out consistently, with no change in what the test does.

The `terms` lambda in the NonFiniteValuesAndCircuitTerms test returns `SqliteCircuitTerms{50000.0, 90.0}` when the circuit equals `sj("受電")` and default terms otherwise. At present the ternary breaks before the colon, and the second branch is pushed out to align oddly, probably because a formatter measured the multi-byte Japanese string by bytes rather than by display width. The fix is to join the expression onto one line. The whole return statement is short enough that the wrap is unnecessary, and re-aligning the continuation would just be undone the next time the formatter runs.

This is a whitespace-only edit. The comparison, the two branches, the call to `exportToSqlite(store, db, terms)` and the SQL expectations that follow all stay exactly as they are, so no test behaviour changes. Nothing else has to change. Other tests that use similar lambdas with Japanese literals might be worth checking for the same layout quirk. No new test is needed, since the existing assertions still pin down the export of infinite energy and null power factor.